The legacy dictionary class still exposes four members: createWithDictionary, allKeysForObject, removeObjectForElement and randomObject. They are thin wrappers over the rest of its interface and add surface to maintain. They should be dropped so the class keeps only the operations it really needs.

Right now createWithDictionary copies each entry of a source dictionary into a new autoreleased one, using setObject with an int key or a string key. allKeysForObject repeats the key-building loop of allKeys but filters on object identity. removeObjectForElement just sends an element's key to the matching removeObjectForKey. randomObject keeps a thread_local minstd_rand seeded from random_device, and it is the only reason the file includes <random>. Callers can build each of these from begin/end iteration, allKeys, setObject and removeObjectForKey, so I am removing them rather than keeping them in sync.

I am deleting the declarations and the definitions together and dropping the <random> include. allKeys and removeObjectsForKeys stay exactly as they are. Before I do this, I still need to search the project and any script bindings for callers of these four names. The build itself is the real check: everything should compile, and any tests of allKeys, removal and iteration order should still pass.